The data round-trip test loads every shared fixture and bigdata.mdb through the scripts of `generate --data --modern --foreign-keys` into PostgreSQL and MariaDB, and Firebird in its own forms. It then checks every value against the Access reader. SQLite is left out, so nothing shows that its scripts keep what Access holds. That covers exact doubles, extreme Currency, odd dates, 100 ns timestamps, texts and binaries. SQLite should be checked the same way, including the delicate bigdata.mdb values, so that its scripts are held to the same standard as the other servers.

Today the test tells its servers apart with one boolean, `firebird`, passed down to `DelLector` and `Huella`. Firebird gets a length-and-hash fingerprint. PostgreSQL and MariaDB get MD5. `Expresion` builds a SELECT item with backquotes or double quotes depending on whether the server is PostgreSQL. A fourth server cannot fit into a bool, so I replace it with a small enum, `Forma`, and derive it from the destination's name. Anything that is not postgresql, mariadb or firebird counts as SQLite. That is fine as long as those four are the only destinations.

SQLite needs its own forms for reading values back. The sqlite3 shell has `sha3()` and `hex()`, so texts and binaries become `hex(sha3(x))`. On the test side I compute SHA3-256 with OpenSSL's EVP and write it as upper-case hex to match. `hex()` gives a value even for NULL, so the expression is wrapped in CASE WHEN ... IS NOT NULL; then COALESCE can still turn NULL into '~'. Doubles and singles go through `ieee754()`, which is exact. That gives texts of the form "ieee754(mantissa,exponent)", so `RealDeTexto` has to parse them with ldexp and also accept "Inf" and "-Inf". Booleans become '1'/'0' through CASE. Everything else is CAST AS TEXT, because SQLite keeps dates and decimals as the texts the script wrote. I do not try to make SQLite imitate MD5: `sha3` is what the shell has, so matching it in C++ is simpler.

Extended dates differ. The other servers keep microseconds, so a value with a nonzero 100 ns digit is expected as NULL, with its note. SQLite keeps the text as written, so for it the reader's value goes straight through `Momento`. I still need to check that `Momento` normalises a 27-character text to what SQLite hands back.

Rows added by `NuevaFila` depend on the autonumber being generated. SQLite only numbers an INTEGER PRIMARY KEY. So when the primary key is not exactly the autonumber column alone ("+" plus its name in `Index::Fields`), that column is a plain integer and the insert without it would not get a number. I skip the table for SQLite in that case, just as the function already skips tables with other unique indexes.

`Delicados` gains a SQLite column of conditions. Currency is stored as text, so its bounds are compared as quoted strings. The year-100 date becomes a LIKE '0100-%'. Timestamps are compared as plain strings. CR LF uses INSTR with CHAR(13, 10). The astral-plane check is a GLOB over a range from CHAR(65536) to CHAR(1114111). Doubles use the same literal forms as MariaDB. `CompruebaDelicados` picks this column by name. The header comment now names SQLite among the servers.

Outside this file, the harness must list SQLite as a destination, and something like the new `SiempreActual` lets the catalog treat SQLite's scripts as already modern. I am also adding an OpenSSL dependency to the test build, which needs a look in the build files. The test should pin down that every row matches value for value on SQLite, with and without --indices. It should also check that each delicate value in bigdata.mdb is found by count, so that exact doubles, Currency extremes and odd dates are all covered.